The command that deletes a block down the main line of a branch checks, in both redo and undo, that every element it moves still exists before acting. The two checks are separate copies of the same long condition. That makes it easy to change one and forget the other, and then redo and undo would disagree about when the command can run. I want a single definition of "everything is still there" that both directions use. Behaviour and the "LOST element" report should stay as they are.

Today redoCommand and undoCommand each work out start, head and nextLine from mainHead and nextHead. Each then builds the same ready expression: head, start, first, last and firstFoot must all be present. On top of that, when emptying() is true, newName and newAddress must be present; otherwise nextLine, nextName, nextAddress and nextFoot must be. If the expression is false, each reports "LOST element" under its own tag and returns. The logic itself is not wrong. The problem is that it lives in two places, and the emptying branch is the kind of detail that drifts.

I'll move the condition into a private const member declared in the header next to emptying(), with a short comment saying what it means. Both steps will call it. It has to derive its values from the members itself. It uses qobject_cast on mainHead.data(), which yields null when mainHead is gone, so the && chain stops before mainHead->vLine() is called. nextLine is computed with the same null guard on nextHead. redo and undo still need start, head and nextLine for the work after the check, so I keep those locals there. A lambda or macro inside each function would not remove the duplication across the two methods, so a member function is the right place.

The report tags stay distinct: the text is built from the class prefix with "redo" or "undo" filled in, and the resulting string is the same as before. A test should cover both paths of emptying(). Deleting the last block, and deleting one that has a next head, should both redo and undo cleanly. When a required element has disappeared, the command should report and leave the chart untouched in either direction.